The main view class has grown too big and mixes too many jobs: drawing the in-progress stroke, handling zoom and tool commands, and enabling those commands in the UI. The logic that zooms while keeping the plate point under the cursor is copied in zoom in, zoom out and the preset zooms. I want the view slimmed down. The duplicated zoom logic should live in one place, and stroke drawing and command handling should move into their own pieces. Nothing the user sees should change: zooming, presets, tool enabling and stroke feedback must all behave exactly as they do now.

Today ZoomInAt, ZoomOutAt and SetPresetZoom each repeat the same steps. They map the client point to device coordinates, call SetZoom, ask m_geometry.ScrollToKeep for the scroll that keeps that point in place, and then ScrollTo it. The in/out versions also bail out when the next step is 0. I am folding this into one public ZoomAbout(zoom, client) that returns early on 0. The three callers become one-liners, and the presets pass the viewport centre as before. The preset path never had a zero check, but its presets are nonzero steps, so adding the check changes nothing there.

PaintStroke and the StrokeMark vector are a self-contained piece of feedback drawing. A single-point mark is drawn as a disc of the mark's width, and anything longer as a round-capped, round-joined polyline at least 1 pixel wide, with antialiasing off. I am moving this into its own object that the view holds by value and calls from ComposeVisible. I still need to check that AddStrokeDisc and its siblings now forward to that object, and that stroke clearing still works.

The zoom and tool command handlers, including their update-state functions and EnsureFillPaintAvailable, move into a commands helper. It is built like CViewEditCommands: it holds a reference to the view and is created in the constructor's initializer list. The helper can only use the view's public API. The text-tool enabling check needs to know whether a placer has been set, so the view gains a public CanPlaceText(tool). Otherwise I would have to expose the placer storage itself, which is worse. I also need to check whether the helper uses ZoomAbout or only the existing zoom entry points.

Tests should pin down several things. Zooming in or out at a point keeps the plate point under that point where the view can scroll. At either zoom limit nothing changes. Presets keep the centre fixed. Text tools stay disabled until a placer is set. Stroke feedback looks the same for single points and for polylines.